The `texts` test checks `shortestNumberText` and `signRoomText` in seven separate comparisons with hand-padded expected strings. It is long and repeats itself. I want it more compact, with both functions checked over the same set of values, and with no less coverage.

At present `texts` runs seven separate QCOMPAREs. Three cover `shortestNumberText` on 86, 0 and -3.5. Four cover `signRoomText` on 28000, 0, -12 and 1234.5. So each function sees only some of the values. Other tests in the suite are being made terser in the same way, by folding related checks into one comparison. My plan is to loop over one list of values: 86, 0, -3.5, 28000, -12 and 1234.5. For each value I build "shortest|signroom", then join the entries with spaces and compare the result against a single literal. This also widens coverage. `shortestNumberText` now gets 28000, -12 and 1234.5. `signRoomText` now gets 86 and -3.5.

The cost is that a failure shows one long string instead of naming the call that broke. With six entries that is still easy to read. The expected text has to be exact. Non-negative values get a leading space from `signRoomText` and negatives do not, so it reads "86| 86" next to "-3.5|-3.5". The `|` separator keeps that leading space visible. The values are written as doubles, 86.0 and so on, so the initializer list has a single type.